When a printer's width or depth has been changed after its printable area was set, the bed drops back to a plain rectangle. A delta or other shaped bed then loses its outline, so extrusions outside the real plate are not caught. The bed should keep its shape and scale with the new size, as the origin already does. A printable area reaching more than 10 m from the origin should also be rejected once, before any model is gathered or cut, and not separately in the CuraEngine adapter.

Today BedArea::Of parses the "printable_area" extra itself through AreaPoints. It splits the list on commas, reads each "<x>x<y>" pair and silently drops any point beyond kFarthest. It then takes the bounding box of what is left and places the origin with ScaledOffset. That function moves the lower corner in proportion when the area's extent differs from the printer's width or depth by more than kTolerance. If the bounding box no longer matches the width and depth within that tolerance, the outline is thrown away and the bed becomes the rectangle. BedArea::Refusal reuses AreaPoints only to learn whether a far point was dropped, and builds the "reaches more than 10 m" message.

The problem is that a resize treats the origin and the outline differently. The origin is scaled, but the outline is discarded. A delta saved as 276 x 240 and resized to 300 x 300 gets origin −150, −150 and no outline, so the overhang check only sees the rectangle. Scaling the origin as low * size / extent is the same as scaling every point by that factor and taking the minimum. So the obvious fix is to scale the whole area the same way and keep the outline.

Rather than add point scaling here, I want to use the shared PrintableArea from Beadline: PrintableArea::Of(printer).scaledTo(bed.width, bed.depth). The parsing and the resize rule then live in one place. The slicing side, which now has to judge the printable area before any model is cut, uses the same reading. Once the points are already on the printer's present size, Of becomes simple. The origin is the minimum x and y. The outline is kept only if there are at least three points and the area is not flat. The existing test, which treats a rectangle's corners as no outline, stays as it is. Because I write the flat check as !(max_x > min_x), a NaN extent also falls back to the rectangle. The rectangle test compares scaled points with exact equality. Equal inputs scaled by the same factor should give equal results, but I should confirm that scaledTo scales each axis by one factor.

The 10 m refusal leaves this file. The header will state that the printer is expected to stay within PrinterLimits, and the check moves to the slicing pipeline, where it can also name a bad width, depth or height. That means AreaPoints, ScaledOffset, kFarthest and the StringStream include all go, and Refusal goes from the header too. I still need to find whoever called BedArea::Refusal and remove those calls, and make sure the upstream check covers the same cases, since far points are no longer filtered here. Whether kTolerance is still used further down also needs a look.

The existing origin-and-outline table has to change. "delta resized" and "delta, only its width" now keep six outline points instead of none. The corner and off-centre resized rows should keep their origins: 440 x 105 from a 220 x 210 area still gives −10, −5.

The new test should pin the scaled outline in printer coordinates, meaning outline plus origin, for several cases. These are the delta grown in both axes, the delta widened only, the delta shrunk, and an off-centre pentagon doubled. Each case should also include one extrusion that lies inside the rectangle but off the shape, and confirm that the overhang check reports it while a point on the bed passes. On the slicing side, a test should confirm that an endless area, and a tiny area on a large plate, are refused with the printer named before any cutting happens.